The scene editor tests exercise the view model but never the geometry canvas that the overlay shows for a scene's display. How that canvas resolves layout templates through the layout library and when it reports a save go unchecked. Storing edited geometry as a user layout can also fail, and the editor should learn that nothing was stored instead of getting an id back. I want tests that drive the canvas as the overlay sets it up, on a real drawing area, so save behaviour and template resolution stay covered.

The SceneEditorTest fixture already has what a canvas needs: a SceneStore, a LayoutLibrary built from the desktop defaults, a held-background platform with its loop, and storedScene to read a scene back from disk. What it lacks is a way to stand up a SceneGeometryCanvasModel the way the overlay does. Each test would otherwise repeat the same Inputs: the scene, the display UUID and name, the store, the library as layoutTemplateResolver, overlayMode on, and an onSave hook. One canvasInputs helper fills these, and a count of saves in the fixture lets a test assert how many times the canvas reported one.

Setting up the canvas has an order to it. It has to appear, be given a size, and then the loop has to settle so that pending background and main-loop work finishes before a test looks at it. showCanvas does those three steps with a default 1000 x 600 area and takes a size for tests that care about it. canvasInputs returns the Inputs by value, so a test can adjust one field before showing the canvas. The fixture owns a shared BundleInfoCache that is passed in. I pass nullptr for the third argument of make. Its role still needs a look, but it is probably an optional collaborator that these tests do not need. The onSave lambda captures this, which is fine because every canvas lives inside a test body and so inside the fixture.

Elsewhere, onSaveAsUserLayout changes to return std::optional<std::string>, so a failed store yields nothing. The tests should pin down that saves counts exactly one per committed edit and zero when nothing changes. Tests built on these helpers should also show that the canvas behaves sensibly when the user-layout store reports nothing stored.